When several bikes sit side by side at the start gate and rev their engines together, the result sounds like one engine played six times louder, not like a field of separate engines. Every bike should sound like its own machine: each needs a slightly different pitch, with its engine loops starting at a different point. Six bikes revving together should then add up roughly as sqrt 6 times one bike's level, not six times. The pitch shift must stay modest and must also apply to the bike's crash sound.

As I understand the bike sound slots now, every slot from AllocBikeSoundSlot plays its engine voices at the same frequency and starts each loop from the same point. When bikes at the gate fade in kFreeRevs on the same update, their waveforms line up sample for sample and add in phase. Amplitudes then sum linearly, so six bikes come out about six times as loud as one. Separate engines should add by power, roughly 2.45 times for six.

I'll give each slot a pitch of its own, shared by all its engine voices and its crash voice so one bike stays self-consistent. No two bikes should share a pitch, and all pitches should stay within 19550 to 24550. I'll also start each slot's loops at its own offset. Changing only the offset would leave identical frequencies that can still drift into a steady comb pattern. Changing only the pitch would leave simultaneous starts in phase for the first moments, and the fade-in happens in exactly that window. Both together decorrelate the bikes right away. The choices should be deterministic, or at least predictable enough that tests don't flicker. Slot reuse after the limit of ten, which SlotsRunOutAfterTen covers, must still behave.

The test allocates six slots and checks three things: one pitch per bike across engine and crash, all six pitches distinct, and all inside the range. Then it silences every slot, fades in one bike and then six over 40 updates at the listener, and compares levels. One bike must clearly register. Six must exceed 1.8 times one bike but stay under 3.5 times, which rules out the in-step sum while allowing the expected sqrt 6.